The built panel, started with no display, must still answer --help and --version on standard output and exit with 0, because users and scripts ask for these on headless machines. Nothing checks this today, so it could break unnoticed. A test should pin it down.

Today the no-display test in the panel start tests builds its child environment inline. It takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb, so the child cannot reach X. I want a second test that starts the panel the same way, once with --help and once with --version. Copying those four lines a second time invites the two to drift apart. So I am moving them into a small inline helper, NoDisplayEnvironment, in the shared window test support header next to Describe. Both tests will call it. The existing test keeps adding its own DISPLAY value on top when a row supplies one. The header needs QProcessEnvironment included for this.

The new data-driven test runs the built PANEL with each option and waits up to 60000 ms. It requires exit code 0, and it requires standard output to contain a telling fragment: "--run <FILE>" for help and " 0." for version. That proves the options are answered before any display is needed. Whether the panel already does this, or still tries the display first, needs a look in the startup code.